The "Check for Updates" command in the Word add-in still only shows a "window not available" message. It should run the real update check in the add-in's own windows, with the shared updater. Before the new version is handed over, unsaved documents should be offered for saving, and once the installer has started Word should quit through the host. Those hooks must apply to this check only. Builds that lack the update windows should still show the not-available message. The system report should name the Word host the add-in runs in.

Right now OnCheckForUpdates in the stub only calls message_box through the desktop with sWindowNotAvailable. ConfirmUpdateInstall and QuitAfterUpdateStart already exist and are tested, but nothing connects them to an updater. I plan to give TCommonObjects one lazily created TWebUpdater that keeps its downloads, so a later check can reuse a verified package. The command installs OnBeforeInstall and OnInstallerStarted on it and hands the run to the windows layer through run_update_check. It clears both hooks afterwards, and it also clears them when the call throws. The hooks capture this, and a stale hook on a shared object would outlive the stub. If run_update_check returns nullopt, the build has no update windows, and the old message box stays as the fallback.

The check probably runs off the main thread, so the updater should call these hooks through ui.RunOnMainThread. That matters because the hooks ask about unsaved documents and quit Word. The same time is a good one to report the Word host. When windows() is created it can pass set_word_host a TWordHostInfo taken from the Word application, with Found and Default set and the bitness read from the running executable.

The test pins down the following. The fake's run_update_check is called exactly once. Inside that call both hooks are set, and after it both are cleared. When the check reports it ran, no box appears. The word_host the fake receives has exactly one entry, with Found set and the Word version. When the answer is reset to nullopt, the command produces exactly the sWindowNotAvailable text formatted with sMenuCheckForUpdates. The fake never starts the check itself, since that would go online.